The picture-drawing sources are formatted inconsistently. Long calls and declarations wrap at different widths, and include order and comment alignment vary from file to file. The code should be brought to one uniform formatting style so that later changes show only real edits, not whitespace noise.

This header declares the Fonts struct and the text helpers, such as fillTextInk and fittedTextPath. The trailing comments on the Fonts members do not line up, because condensedBold is longer than the other names. The fillTextInk declaration wraps at a narrower column than the wider limit the rest of the code now follows. I am reformatting the whole set of sources to a single style. In this header that means aligning the member comments to the condensedBold one and joining the fillTextInk declaration onto one line.

Nothing about behaviour changes here. The fillTextInk signature, its parameter order and its types stay the same, so the matching definition only needs the same rewrap, and so do the callers in the drawing code. The other files get the same treatment: includes sorted, binary operators at line ends, long calls rejoined. A test cannot pin down whitespace. It is enough that the existing picture tests still pass and the output images do not change.